The batch argument test is bloated: the case that parses only "a.jpg" also asserts every default option value, which is not what a test about short, long and inline option forms is for. Trim it to its purpose so the suite stays focused and easier to maintain.

Right now EveryOptionInShortLongAndInlineForm first parses just {"a.jpg"} into a local d. It then checks five things on it: Inputs, ScalePercent equal to 100, Width equal to 0, HasRegion false and PresetPath empty. Only the first of these has anything to do with how arguments are spelled. The rest assert default values, which is a different concern, and they would make this test fail for reasons unrelated to its name. The same tidying is going on across the suite, with repeated assertions being folded into table loops and shared helpers.

I want to keep a single line showing that a bare positional argument lands in Inputs, because that is the baseline the option forms build on. I also want to drop the named local, since nothing else uses it. Before I delete the default assertions, I need to check whether ScalePercent, Width, HasRegion and PresetPath defaults are pinned somewhere else. If they are not, those checks belong in a small test of their own rather than vanishing. The rest of this test, including the -p/-o/-f/-j/-q, --region and --scale run, stays as it is.